While Start Process is running, the window is meant to be frozen until the run ends. Mouse and key input is already dropped. But requests that arrive another way still get through whenever the progress bar redraws. That includes a press or a list selection made through the accessibility interface, or work queued on the event loop. So a second run can start inside the first, a Tools action such as Scan for Devices can run, and the port selection can change mid-run. Nothing else should run, and no selection should change, until the current run finishes as one run.

Today start_option wraps the run in a BusyWindow. It sets a wait cursor and installs an application-wide event filter. The filter drops mouse, key, wheel, touch, tablet, shortcut and context-menu events, and refuses spontaneous Close events. The premise is that all interference comes in as input events. But the run does not block the event loop completely: bar_update redraws the window, and that lets queued work be processed. A timer callback, or an accessibility client calling doAction on the Start Process button, never creates an input event. So it goes straight to the button's signal and on to start_clicked, start_option, or any menu action's triggered handler. The same path through the list's table interface calls selectRow, which changes the selection model directly.

Widening the event filter is not enough, because these paths have no event to filter. I need a state the handlers themselves check. I plan to give MainWindow an in_operation flag and replace BusyWindow with an OperationGuard that sets and clears it around the work. In connect_handlers I will wrap every handler in a refused_while_busy helper that returns early while the flag is set. This covers the mode, switch and start signals and every menu entry connected through on. start_option also checks the flag itself before running. The guard belongs in a shared place so that device_scan, forming_network and reset_device can hold it too. Otherwise a scan started during a run still talks to a device, and a run could also be started while a scan holds the window.

Selection is the harder case. selectRow does not pass through a handler I own. So SelectionList gets set_frozen. When frozen, it records the selected rows and the current row. It then answers any selectionChanged or currentChanged by restoring them, with an undoing flag so the restore does not recurse. Blocking selectionCommand alone would not catch the accessibility path.

There are edge cases. A Space key on the focused button is still an input event, so the filter should keep dropping it, and the handler check is a second barrier. The guard must clear the flag even on the early-return paths. The frozen lists must be released when the guard ends, or the user can never change ports again.

One existing test needs a look. ALostSourceLeavesOneLineAndTheEarlierFile passes --hangup-after 4 to the source simulator. Each of the four region reads is now followed by the reply to a settling ping, so the count has to be 8 for the source to still be lost at the same point.

For the new test, I will add an at_open hook to the fixture's port opener and consume it with std::exchange so it fires only once, at the first open during the run. From there it schedules a zero-delay timer on the window, which the bar's redraws will let in. That timer presses Start Process through QAccessible, triggers File > Start and Tools > Scan for Devices, sends Space to the button, and selects row 0 of Write Port through the table interface. Afterwards the test should check several things. The freeze message and "Read Complete..." appear exactly once, there is no "Scan Complete", and the log ends with "Window is now operational.". Exactly two ports were opened. Write Port still selects only index 1, and in_operation is false. It should also check that the timer actually fired, so the test cannot pass without ever trying.